The headless run tests collect the HTML log pages a run writes, but only ever get the first one that matches "MorvikInfo [*].log.html". A run that writes several log pages is therefore under-reported, and tests cannot check all of them. The tests need every matching page, still in sorted order.

Right now FirstFileMatching lists the folder, sorts the names, and returns folder plus the first name that isn't a dot name and passes WildcardMatch. It returns an empty string if nothing matches. The test fixture's LogPages wraps this in a vector of at most one element, so it can never report more than one page. I'll turn the loop into a general helper, FilesMatching. It collects every match, in the same sorted order and with the same prefix handling, and returns the vector. FirstFileMatching stays as a thin wrapper that returns the front of that vector or an empty string. That keeps its behaviour and its other callers, which I still need to check, unchanged. I'm not writing a second directory walk, because the two functions would then drift apart.

LogPages becomes a direct call to FilesMatching with the same pattern and folder. An unreadable folder still yields an empty result, because the error_code is swallowed. A test should create several matching pages plus a dot-file and a non-matching file, and check that all the matches come back sorted with the prefix, and that FirstFileMatching returns the first of them.